Restoring a database from its backups misbehaves when the wez or zyr name is not a regular file. If it is a device or a pipe, or a symbolic link to one, the backup gets written into it and the backups are then deleted, so the data is lost. The restore should refuse and leave everything untouched.

Today restoreBakFiles checks three things before it copies: that both backups exist, that zyr is not the open database, and that neither target is in use. It does not check what kind of file each target is. The copy replaces an existing regular file by renaming a complete copy over it and follows symbolic links, but it writes straight into a device or a pipe. The zyrcopy help documents this, so it is the copy's intended behaviour. Restore then removes the backups, so the data is gone. I keep the copy routine as it is and add the refusal in restoreBakFiles. Other callers rely on the copy's current behaviour, and restore is the caller that deletes its source afterwards.

For each of wez and zyr, I resolve the name with resolvedFileOf. If the resolved file exists and zyrIsFile reports it is not a regular file, I publish the not-replaced message under the name the user gave and throw. The text is "Unable to overwrite the existing file <name>." followed by "It is not a regular file.". I loop over both targets before the in-use check and before either copy, so nothing is touched when either one fails. A missing target is still allowed. A directory is refused as well, and the header comment should say so. A dangling link probably passes, because its resolved target does not exist.

The test should cover a wez symlink to /dev/null, and a zyr fifo that has a reader so the copy cannot block. For each, it should pin down the exact error text, an unchanged directory listing, intact backups, an unchanged other file, an unwritten pipe and an unchanged name. It should then show that a restore with no targets present still succeeds.